The end-to-end fault cases only cover a short FIFO overflow: the host stalls for two seconds and the run either ends (ExitOnError On) or restarts in a new directory (Off). Nothing checks what happens when the stream pauses for longer than the pipe's 10 s read time-out. Two such pauses behave differently and both need cases. A host too busy to read should still see an ordinary overflow once it reads again. A board that sends nothing should make the read time out and end the run with the reader's error. Without these cases a regression in either path would go unnoticed.

The table of fault cases gives each case a setting string and two expected outcomes: exit code, the log lines, and the text written to the error output. The first outcome is for ExitOnError On and the second for Off. Today the only overflow case, FifoOverflow, spells out both outcomes inline. The simulator's StreamGap now records whether a gap comes from the host being busy (overflow=) or the board being silent (nodata=). A busy host has no read time-out running, while a silent board lets the read's 10 s time-out run on. The run-level table should show what each of these does to a whole recording once the gap exceeds that time-out.

For the busy host I'll use overflow=20:15 with fifo=512. The late read gets the backlog at once when the gap ends, 35 s in, so the run behaves as for a short stall. With On it ends with code 1 and the overflow warning. With Off the board restarts and records on from 12-35-25. For the silent board I'll use nodata=20:15. The read that is waiting when the gap begins times out 10 s later, so at about 30 s the run ends with "KvTarlokGetDataAsPackets failed with error # 38: READ RESULTS FAILED.", and the error output line is stamped 12:35:20. That outcome is the same whether ExitOnError is On or Off, so both slots take it. Both new cases run for 40 s, long enough to cover the gap and what follows it.

The overflow outcomes are now needed twice, differing only in the restart time. Copying the inline lists would duplicate a long vector, so I'll factor them into a function that builds the ending outcome and one that builds the restarting outcome for a given time. FifoOverflow then uses these at 12-34-55, with its behaviour unchanged. The read time-out outcome gets its own builder next to PacketRefused, which has the same shape. I'll keep the comment on each case saying which side stalls and why the result differs.

The test has to pin down several things. The long host stall must not turn into a time-out error. The restart time must follow the end of the gap, not the time-out. The silent board's error must be timed at the time-out, not at the end of the gap. The lower-level LongGap test covers the single read. These cases check that the runner turns each behaviour into the right exit code and logs.